Several source files have drifted from the project's formatting style. Some lines run past the column limit. Include order, comment spacing and one-line function bodies are inconsistent. Bring the code back in line with the formatter's output so that diffs stay clean and reviews stay focused on real changes. Behaviour must not change.

This file is test support code. In the assertion helper that reports where two byte strings first differ, the message chain breaks at a place the formatter would not choose. In SetPermissions, the call to std::filesystem::permissions runs past the column limit. The code itself is fine. The only reason for touching it is that the file no longer matches what the formatter produces, so I re-wrap these lines exactly as the formatter would. I make no edits by hand to wording or logic. The failure message text, the offset window and the error_code check all stay identical.

Other files show the same drift: over-long conditionals, one-line function bodies, include ordering, and two spaces before trailing comments. I am probably best off running the formatter across the whole tree at once rather than fixing lines piecemeal. Since only whitespace and include order move, no new test applies. The existing suite should pass unchanged, and a formatting check in the build would keep this from recurring.